The check that cancels a start's wait when the core process has exited is written out twice, once in the configuration wait and once in the polling loop, each with its own copy of the log line. I want one shared definition, with behaviour unchanged, so the two waits cannot drift apart.

Today `waitForConfiguration` and `poll` each test `!parts_.settings.readTunSetting() && processExited()`. If that holds, each logs "native.mihomo.wait.cancelled: core exited" and completes with false. The two copies must stay identical. When TUN is on, the privileged side starts the core and its answer ends the wait, so a missing local process must not cancel anything. If someone edits one copy and not the other, the two waits would treat a dead core differently. I am adding a private const member, `coreExitEndsTheWait`, declared in the class next to `processExited` and `controllerFailedToListen`. It returns false when TUN is on or the process has not exited. Otherwise it logs and returns true. Both call sites keep their own `completion(false)` and return, because the completion types and the surrounding control flow belong to each wait.

Putting the log inside a boolean query is a side effect. That is acceptable because both callers log exactly when the check is true, and the header comment says so. I could have folded the TUN test into `processExited`, but that would change its meaning for any other callers, which I still need to check. Tests should pin that a non-TUN exit cancels both waits with one log line, and that in TUN mode neither wait is cancelled by a missing process.